Error reports from guarded routines use hand-typed labels like "TMarkWatch.Reset". Some of these are stale or simply wrong: WriteCurrentWorkbook reports as "SaveInfoToExcel", and the proxy dialog reports as "bnOKClick". Labels should come from the actual routine automatically, so logs always point at the code that failed.

In this file, TMarkWatch::Reset, NewlyMarked and NewlyFailed each pass a literal such as "TMarkWatch.NewlyMarked" to guarded. Here the literals still happen to match the methods. Elsewhere they have drifted, because nothing ties a string to the function it sits in. Examples are "TfrmMain.GetAutoStart" on a free function, "TfrmMain.TrayCallBack" on TStatusDisplay::trayActivated, and "SaveIssaToExcel.SaveInfoToExcel" on WriteCurrentWorkbook. The fix is to have the label filled in by the compiler through THIS_ROUTINE.

I'll swap all three call sites here to THIS_ROUTINE. That way a later rename of a method can't leave a stale label behind. Lambdas are the awkward case: inside a lambda the compiler-supplied name isn't the useful one, so those call sites need an explicit ROUTINE("…") that supplies only the routine's own name. I should check how THIS_ROUTINE gets the class qualifier, and whether the log format changes compared with the old dotted form. A test should guard one method, make it throw, and check that the reported label names that method.